The load test for many non-reading clients checks today that a client of another address still gets a page, the first page and a download in reasonable time. It does not check what happens when that client asks for the largest page itself, which gets ahead of none of the pages the others have queued. That client should get its turn after about one page from each address ahead of it, not after every page they have queued. The test should pin this fairness down so a regression to plain queue order is caught.

Right now the fixture builds TFieldgateWeb straight from service.Snapshot(), so the test has no way to know how many pages the server has started to build. The existing checks in NonReadersOfManyAddressesDoNotStallAnother time each request against a bound derived from one build alone, which works for the smaller requests. A timing bound on the largest page from a fresh address would be weak, though, because the pages built ahead of it are the same size and take the same time. Counting builds is a tighter and steadier measure than wall-clock time.

So I plan to wrap the snapshot source in a lambda that increments an atomic counter, pagesBegun, and then hands the scope on to the real source. That way every page for which a snapshot is taken is counted. I declare the counter before server, so it is built before the server and destroyed after it, and the lambda never outlives it. Swapping in a different source type would be heavier. The lambda keeps the production source unchanged and only observes it.

After the earlier checks, I connect from a new address, 127.0.13.3, and take the count. Then I send the largest-page request and poll until the socket turns readable. The poll uses a scaled timeout, and I assert that it returns 1 before I look at the count, so a stall fails plainly and doesn't turn into a bad count. The bound is the reader's own page, one page for each of the 16 addresses ahead of it, and the pages already under way when it arrived. That gives at most 1 + 2 * Addresses pages begun. The lax second term covers builds that were already in progress, so a fair scheduler doesn't fail the test because of timing.

I also extend the comment above the test to say this case is covered. Elsewhere, a bounded-iteration wait is probably better changed into a scaled deadline, so slow machines don't give false failures. A related budget test probably needs its clock advanced only once all the held answers are made.